The vector escape-count paths certify counts using a bound on the rounding error of the double path. Nothing in the tests yet shows that the whole bound is needed. If someone tightens the bound, say to a quarter, some starts near the set quietly get wrong counts and no test fails. I want a fixed set of such hard starts. Every supported path must give each one its plain count, and every non-extended path must hand each one back to the extended loop.

In the test-windows file, `plain_count` currently sits inside the anonymous namespace, next to helpers like `start_re` and the row bisection. It evaluates one cell in long double over steps -2 to limit + 1. Because it is internal to that file, the escape-count tests cannot use it as a reference. I'll close the anonymous namespace just before `plain_count` and reopen it after the new function, so the bisection helper stays internal. The header then declares `plain_count` together with a `hard_start` struct holding a long double re, a float im and an int limit. I'm listing the starts as hex float literals. The long double re needs full precision, and a decimal rendering could round to a different neighbouring long double, which would lose the point where the count changes. Hard-coding them beats re-running the row search in each test, because that search is slow and its result depends on the bisection.

Each of the twelve starts has a count that changes between it and a neighbouring long double. The double path's early rounding errors are near their worst there, so a bound cut to about a quarter certifies a wrong count; for the first four, a third is already enough. The test goes through every supported path with a single-element row and passes `start.limit + 1` as the limit argument. It compares against `plain_count` exactly and expects recomputed to be 0 for the extended path and 1 for every other path. That pins down both the returned value and the hand-back.